With several windows open, each on its own serial port, there is no single place to see every window's packets in time order. That makes it hard to follow request/answer exchanges across devices or judge response times. Users want a View menu item that opens one shared timeline of all windows' sent and received packets.

The View menu in this header holds the text encoding, the timestamps submenu and the frame-check item. Each choice goes out through the single `changed` signal carrying `ViewOptions`. A timeline is not a view option to store. It is a command that opens a window shared by the whole window set. So folding it into `changed` would be wrong. I add a separate `timelineAsked` signal and a plain, non-checkable `timeline` action at the end of the menu, behind a separator. The menu itself stays unaware of the window set. `TfrmModule` connects the signal to `WindowSet::ShowTimeline(this)`, so the timeline opens beside the window that asked. If it is already open, it is raised instead of duplicated.

The item's caption comes from a new `strTimeline` text in `Retranslate`, like the other items. The class comment also has to mention the new last item. A test should pin down that triggering the action emits `timelineAsked` exactly once. It should also check that `changed` is not emitted and that the caption follows a language switch.